The edge clipping in `edge_clips` uses the narrow-band width as its only idea of how far a triangle can influence a cell. Cells can also be changed by Surface marks, which reach as far as half a cell diagonal. When the band is narrower than that, clips are computed against too short a distance. Fans get skipped, or clips get discarded as beyond reach, even though the triangle can still change a cell marked as surface. Clipping should account for the larger of the two distances so that marked cells come out correct.

Right now `reach` is `band_world` plus twice the trust margin. The vertex-fan skip compares `at_vertex` against `band_world`, and a computed clip is kept only if it is below `band_world`; otherwise it becomes `kNoReach`. That holds only if the band is the farthest a triangle can matter. A triangle also decides Surface marks for cells it comes within about half a cell diagonal of, `cell * 0.5 * sqrt(3)`. So when `band_world` is smaller than that, the code throws away clips, or whole fans, that still affect marked cells.

I'll add one quantity, `affects`, equal to the max of `band_world` and the half-diagonal. It replaces `band_world` in three places: the base of `reach`, the fan skip test, and the clip-to-`kNoReach` cutoff. Changing only the cutoff would leave `reach`, which feeds the step-margin argument and `at_vertex`, inconsistent with the distance actually used. Putting everything on one value keeps the "nearer by step^2 / (2 reach)" argument valid. The `usable` check now sees a possibly larger `reach`. It should still pass for sane cells, though the margin shrinks a little and may deserve a glance. When `band_world` already exceeds the half-diagonal, the behaviour is unchanged.

A test should use a band narrower than half a cell diagonal, with a triangle whose edge is close enough to set Surface marks past the band. It should check that the clips are finite values below `affects` rather than `kNoReach`, and that the marks match those from an unclipped reference. A second test with a wide band should confirm the results stay the same.